The static-grid solver keeps only one factorised Crank-Nicolson matrix. Whenever a step is cut short to land on a scan time, the full-length step after it has to rebuild and refactor everything. The solver should keep the previous factorisation so that returning to the earlier step size is cheap again.

Today SolveStaticGridStep reuses the factorisation only when dt equals dCachedStep, no rebuild is pending, the rotor is not accelerating and nFactoredEnd equals n. A shortened scan-time step changes dCachedStep, so the regular step that follows misses the cache and rebuilds. To fix this I am holding two BlockTridiagonal slots plus a spare set of the six left and right matrices in pSpareCN, along with dSpareStep and nSpareEnd. On a miss I swap, so the current factorisation becomes the spare. If the old cache was not valid for this n, I zero dSpareStep. On a spare hit I swap back and resolve. Swapping pointers is cheaper than copying the arrays.

The spare arrays must be allocated and freed with the rest. Here that means gridVector's table has to list the six pSpareCN entries so they are handled like the other grid vectors. RunStaticGridEngine resets both caches. A test should alternate a full step, a cut step and a full step, and check that the results match a fresh factorisation each time.